The list of the nine values a stream write carries ("EncodeMode" through "Profile") is kept twice: once beside the stream write code and once in the CLI's site records. The two can drift apart. Keep one list, used by both, next to the stream definition.

Right now this file defines a WrittenMember table, kWrittenMembers, that pairs each device-side name with its member pointer in Stream, in command order. The CLI site code keeps its own kStreamMembers, a std::array of std::pair holding the same nine entries. It uses that array to put, read and diff stream settings. If a member is added, renamed or reordered in one copy and not the other, site records and device writes silently disagree. I move the WrittenMember table into the header beside Stream as an inline constexpr array, so every translation unit shares one definition. I keep this struct form rather than the CLI's pair array because structured bindings over a two-member aggregate still give name and member, so the CLI loops keep their shape. The maxima stay out of the list, since they are only read.

This file then just uses the header's table. In the CLI, putSettings, readDevice and settingDifferences switch to video::kWrittenMembers. Its array goes, along with the <utility> include it needed. The numberText wrapper around std::to_string goes too. A test should check that a site record still writes and reads exactly the nine names, in order. It should also check that unreadMembers still reports -1 members under those names.